Two checks that compare a stored knowledge index file against the current documents without parsing it misjudge some files.

First, the stored update time is accepted if it parses as a floating-point number, so a file ending in something like "inf", "05", ".5" or "5." passes as an unchanged index even though no JSON reader would accept it. Such a file should not count as an index at all.

Second, a file holding the same index in a different layout from the first path onward is reported as changed and rewritten. This happens merely because it opens with our header and has an unexpected length. Such a file should be kept.

Right now `storedTime` takes up to `longestTime` bytes after the "updatedAt" key, runs `std::from_chars` from the start, and requires that what follows the parsed part equals `closing`. `from_chars` is more liberal than JSON. It takes "inf", leading zeros such as "05", a missing integer part (".5") and, I believe, a trailing dot ("5."). So a file that a real JSON reader would reject passes as an index that only differs in its time. I will first require the rest to end with `closing` and cut the number out in front of it. Then I will require `from_chars` to consume all of it, and also check it against the JSON number grammar: optional minus, then 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. I keep `from_chars` for the value itself and make the grammar check a separate small function. That is simpler than tightening the parse by hand.

In `endsShowDifference`, once the tail's skip count agrees, the length expected from `emitUntilTime` is compared with the file size. If the size falls outside that window, the code reports a difference whenever the file starts with `ownHead`. The assumption is that a file with our opening is laid out our way, so a wrong length means different content. That does not hold: a file can share our opening yet escape the first path's first byte, or leave "/" unescaped, and still hold the same index. Matching only `ownHead` is too weak. I will extend the opening by the first byte of the first document's path as `writeEscaped` renders it, or by the closing quote when that path is empty. An escaped byte starts with a backslash, so a file that writes it raw, or escapes it where we don't, no longer counts as ours. The buffer needs `1 + escapeSlack` bytes.

This uses `documents.front()`, so an empty document list has to return false before the expected length is counted. Without documents there is no first path to anchor the layout to.

The tests should cover several cases. Valid times must still be accepted, including one long enough to fill all of `longestTime`. "inf", "05", ".5" and "5." must each make the file not an index, with `loadIndex` still not throwing afterwards. A relaid copy, with the first path byte written as \u escape and "/" no longer escaped, must be kept with its own time. Adding a text made entirely of bytes that each need a six-byte escape will also exercise the length counting.